When the persistent store cannot be opened, the coordinator today treats almost any failure as damage. A migration that fails moves the user's store aside and starts an empty one, so one bad step wipes their collections. A store that is healthy but cannot be used just now should be left exactly as it is, and should open normally later. That covers a read-only file, a file locked by another process, a disk that is full, or a failed migration. Only files that SQLite itself finds damaged should be moved aside for a fresh start.

Right now the migration test says it plainly: after a broken step, `movedAsideTo()` has a value, the old file exists at that path, the fetch comes back empty, and `storeState()` is `open`. So the coordinator recovers from a migration error the same way it recovers from a damaged file. It moves the store aside and creates a new one. For a user that means losing every collection because a migration hit a lock, a full disk or a bad statement. None of those say anything about the file itself. I want to draw the line where SQLite draws it. A file that is not a database, one cut short, or one with a scribbled page is damaged and goes aside. Everything else leaves the store unavailable and the bytes untouched.

So the migration test changes its expectations. A failed migration must leave no moved-aside file, the state `unavailable`, and `user_version` still at 2. Reopening with the version 2 model must then find "old" again. The migration probably has to run in a single transaction, so that a failure rolls back cleanly rather than leaving a half-applied schema. The open path must also tell corruption errors apart from busy, read-only and full-disk errors. That distinction lives in the coordinator, which I still need to go through.

To pin the distinction down I'll write one table-driven test over cases. The three damaged ones must be moved aside with the store `open`. The healthy-but-unusable ones must stay unavailable, refuse a save, and keep every byte of the file. Those are a read-only file, a file held under an exclusive lock past the busy timeout, and a file held by a writer while a newer model migrates. Each of them must open again with "kept" once its hold is released. For read-only I also check the permissions are still owner-read. The coordinator must not quietly make the file writable. The locking cases need a short timeout to run quickly. I'll give the fixture a `busyTimeout` member, 5.0 by default and set to 0.2 in this test, and assign it to the coordinator before adding the store. The coordinator has to grow that setting. The healthy store carries a 200-element array so the scribbled page lands on real data.

A full disk is harder to produce without privileges. I'll run it in a child process through the existing child-process support. It unshares a user and mount namespace and mounts a 512k tmpfs on a folder, then fills what is left with a filler file. If namespaces are unavailable it answers 77 and the test skips. Two stores are covered there. One needs a migration. The other has been set to the rollback journal, so opening it must switch to the write-ahead log, which also needs room. A second reader keeps the WAL index in place, so that the migration, not setup, is what meets the full disk. Each open must fail with an error mentioning "full", stay unavailable, and leave the file unmoved and its size unchanged. Once the filler is removed, both must open with their one item.

Elsewhere, the app's save must not write into a store that is unavailable. `CoreDataContext::save` gets a check on the coordinator's state. That keeps changes in memory instead of logging failed saves.

The edge to watch is a case that is both. The write-ahead log switch on open is itself a write, and it can fail for non-damage reasons. It must be classified like the migration, not as corruption.